Vantrel16's string table needs complete Portuguese (Taal 5) and Spanish (Taal 6) blocks. Only a settings file can select these languages, but once one is selected, no text that English has may come up empty. Each entry should use that block's own translation where one exists and fall back to the English wording otherwise, so the screens stay readable. Vantrel32 and Vantrel32N have no such blocks and must not gain them.

The string table keys each text by a block offset. English lives in the 3000 range, and StringId(n, taal) gives text n in block taal, so 5003 is Portuguese "Sair" and 6003 is Spanish "Salir". Nothing in the tests checks that every English text id between 3000 and 3999 has a matching non-empty entry in blocks 5 and 6. So a gap in Vantrel16's table would only show up as a blank caption for someone who set Taal=5 or 6 in the settings file.

I want the fill rule to be simple: use the block's own text if it has one, otherwise copy the English text. A blank, or a fall back to Dutch, would leave screens unreadable for these users. English is the natural fallback because the test compares each block-5/6 entry against the English text at the same n.

The test walks every English id and asserts that the matching 5xxx and 6xxx entries exist and are non-empty. It also counts how many differ from English and requires more than 100, so that a table made only of fallbacks cannot pass. It pins a few known wordings, such as "Gravar"/"Grabación", "Bateria fraca" and "Aceptar". It also pins two fallbacks, "Search Patient :" for 5268 and "&Help" for 6265, which are meant to have no own text. Finally, it checks that Vantrel32 and Vantrel32N have nothing at or above 5000.